When the settings window is closed and no window manager hands the focus on, nothing in the program is active. The main window then ignores the keyboard. The window the settings were opened from should become active again so its keys keep working.

Today SettingsWindowLauncher shows frmSetting non-modal and without an owner, and the window deletes itself when closed. The launcher has no notion of where it was opened from. Without a window manager, nothing activates another window after the settings window goes away, so QApplication::activeWindow() stays empty and the main window gets no key events. I could give frmSetting a parent so focus returns to it naturally. But the documented behaviour is a window without an owner, so I would rather not change that. Instead I give the launcher an optional returnTo widget, held in a QPointer because the main window may be gone first. When the settings window closes and no window of the program is active, the launcher activates that widget. If a window manager has already moved focus somewhere, it does nothing. A null returnTo is allowed, so existing callers keep working, and main.cpp passes mainWindow.get().

The test shows a plain QWidget, opens the launcher with it, and makes the settings window active. It then clicks cmbBack, flushes DeferredDelete so launcher.window() becomes null, and processes events, because activation is answered asynchronously. Finally it expects activeWindow() to be the main widget.